Several of the measurement database test suites (conditional user properties, user attributes, audience filters, event counters, purchases and complex events) each repeat the same setup: open the database and assert that it opened, printing the error if not. When the opening step changes, every suite has to be edited. I want the suites to share that opening step so each one keeps only its own setup. I also want the checks on refused writes and their error messages no longer scattered across individual suites.

Today ConditionalProperties derives from MeasurementDatabaseTest and its SetUp calls openDatabase(&error), asserts the result with describe(error), and then builds an APMConditionalUserPropertyController from the database. UserAttributes, AudienceFilters, EventCounters and PurchasesAndComplexEvents repeat the same open-and-assert lines. I plan a shared OpenMeasurementDatabaseTest fixture whose SetUp does the open and the assertion. Suites that need nothing more drop their SetUp entirely. ConditionalProperties and AudienceFilters keep a SetUp that calls OpenMeasurementDatabaseTest::SetUp() first and then builds their controller or audience.

I could instead add a helper the old SetUp calls. But every suite would still need to write and remember that call, so a derived fixture removes more repetition. One edge case matters. ASSERT_TRUE inside the base SetUp returns only from that function. A derived SetUp would then go on and build the controller from a null database. gtest skips the test body once SetUp has recorded a fatal failure, so that is probably harmless. Still, I should check whether the constructors tolerate a null database, or add a HasFatalFailure() guard.

I am also dropping the RefusedWritesSayWhy tests from this suite and from UserAttributes. Those assertions cover empty properties, empty names, a nil value with error code 3, an empty condition and an empty event name. They should probably live in one shared place, and I still need to confirm that coverage exists there before removing them. The remaining tests, such as EveryFieldAndEventRoundTrips and the trigger timeout test, should pass unchanged under the new fixture.